If the materials table in the units database is damaged partway through, the pressure-loss utility quietly lists only the materials it managed to read. It presents that partial list as if it were complete, and nothing records the failure. A partial read should instead leave the material list empty and log an error that says why.

LoadMaterials walks the record set row by row. For each row it stores the roughness in m_roughness under the material id and adds the translated name to items. When the walk ends, the loop cannot tell whether it reached the end of the table or hit a read error, because both look the same. So a damaged page somewhere in Materials leaves a plausible but shortened list. A user could then pick a material and get a result without ever learning that others were missing. After the loop I will ask the record set whether every row was read, using ReadAllRows. If not, I clear both items and m_roughness so that no partial state survives, and I log an error. I prefer an empty list to keeping the rows that were read, because an empty list is obviously wrong, while a short one passes for the truth.

The dialog has no logger yet. It needs a CLogger member declared in its header and set up in the constructor from CLogManager under the dialog's name, plus QUILLET_POS so the log shows where the error came from. The test should first grow the table to a few thousand rows so that it spans several pages, and check that all of them load. Then it should damage a middle leaf page and expect zero materials and the error line in the log. Create() should still succeed.